The individual search table model and the bridge search table model each carry their own copy of the same row storage, ID lookup, row and column counts, data dispatch and header handling. Only the cell text, colours, header text and alignment really differ. Keeping the two copies in step is error-prone. The two lists should share that behaviour, and what users see in either list should stay the same.

Right now IndividualSearchTableModel and BridgeSearchTableModel are both plain QAbstractTableModel subclasses. Each one holds a vector of rows, resets the model in setRows, does a linear findRow on displayId, returns zero counts for a valid parent, and switches on DisplayRole, BackgroundRole and TextAlignmentRole in data() and headerData(). Alignment is right for some columns and centred for the rest. The duplication is not there because the two models need different logic. I'm pulling the shared parts into a templated base, CandidateTableModel<Row>, in ui/search. It takes the column count in its constructor and asks subclasses for cellText, background, headerText and isRightAligned. A template, rather than a common non-template base, keeps the row type concrete, so rows() and findRow still return typed data without casts. greyRowColor moves up too, since the bridge background uses it.

For the individual model, setRows has to store m_searchingSide before calling replaceRows, because background() reads it while the views re-query after the reset. The bridge file's local alignment helper becomes its isRightAligned override, keeping columns 4 up to kBridgeFixedColumns right-aligned. Callers of rows(), findRow and greyRowColor probably need a look to confirm they still resolve through the base. Tests should pin down the following: findRow returns the first matching index or -1; rowCount and columnCount are zero under a valid parent; out-of-range indices and vertical headers give an empty QVariant; alignment per column is unchanged; and background colours still reflect the searching side after setRows.